The table that fixes the order of a worksheet's child elements currently takes up dozens of lines, one short name per line, because the formatter breaks the initializer that way. It is hard to scan and pushes the code that uses it far down the file. The wanted outcome is the same list, with the same 39 names in the same order, laid out compactly across a few lines. The formatter should also leave that layout alone, so the next formatting pass does not undo it.

kWorksheetOrder is a std::array of 39 const char* names. Each name is a child of worksheet, and rankOf uses the array to decide where the elements this module writes are inserted. The formatter has aligned every entry under the opening brace, one per line. The result is a tall column that carries no more information than a dense block would. The content is correct and must not change. Both the order and the count matter, because rankOf returns positions into the array.

I considered just reflowing the array. If I did only that, clang-format would probably put the one-per-line layout back on the next run. So I am wrapping the declaration in a "clang-format off" / "clang-format on" pair and packing the names into a few lines. The ordering stays sheetPr, dimension, sheetViews and so on through tableParts and extLst. Splitting the array into smaller pieces or moving it to a data file would be heavier than this cosmetic problem deserves. The off/on guard keeps the change local and does not touch the formatter configuration for the rest of the code.

The main risk is dropping, duplicating or reordering a name while reflowing. The array size is declared as 39, so too many initializers would fail to compile, but too few would compile silently with null pointers at the end. I will count the entries and compare them in order against the old list. Behaviour should be identical, so no new test is needed. The existing tests that insert elements into worksheets, and check their placement, should keep passing unchanged.